Users can only find a file by browsing folder by folder, because there is no way to look one up by name. They want a search that lists the files and folders under a chosen path whose names contain a query, newest first. With large trees, browsing alone takes too long.

The App struct already owns the long-lived pieces that the routes share. These include the store observers that hear of every change the file routes and WebDAV make to a user's tree, with the media indexer first, and the per-user storage trees. A name search needs somewhere to keep file and folder names that outlives any single request. Scanning the tree on each query would be slow for large accounts. So I give App a member that owns a file::NameIndex, next to observers, and include its header. The file handler gets a Search route, GET /search?q=&path=&limit=, and a ConfigureSearch call that takes the index. It keeps only a non-owning pointer, which starts out null.

The index is probably best kept current the way the media indexer is, by registering it among the store observers, but I still need to check how that registration is done. Wiring also has to call ConfigureSearch before any routes are served. Search must cope with the pointer never having been set. Tests should pin down that matches are limited to the given path, that results are ordered newest first, that the limit is honoured, and that renames and deletes show up in later queries.